A preferences or profile file that is a FIFO, a device, or far too large makes the program hang or read endlessly. A user profile that is empty or cut off silently replaces a working shipped profile. These cases should be reported to the user as a damaged file, naming the path and the reason.

Today the store opens the file with QFile and calls readAll. A FIFO blocks until a writer appears, and a huge file is read in full. The profile helpers check QFileInfo::isFile, so a FIFO at a profile path is simply ignored rather than reported. I want a message of the form "The file "<path>" is damaged: <why>." in the errors header. It should derive from FileError so existing handlers still catch it. For profiles I also want a separate "The profile "<path>" is damaged: <why>." constructor on DamagedProfileError, beside the existing parameter-count one. That covers a user profile that shadows a shipped one but has no "Para" value above 0.

The reader should open with O_NONBLOCK, run fstat on that same descriptor, and reject anything that is not a regular file or is over the 1 MB limit. It then reads at most one byte past the limit, which catches a file that grows after the check. The profile helpers need to treat any non-directory as present, so the damage actually surfaces. Tests should pin the exact message text. They should also show that a FIFO is rejected without hanging and that an empty profile shadowing a shipped one is refused.